HTML shown in the rich-text static label renders FONT size attributes wrongly. The update dialog's notes use sizes like size="+3", meant as points added to the label's own font size. Qt reads them with its own HTML size scale, so "+3" comes out roughly twice as large and absolute sizes also come out wrong. Text laid out for the original metrics overflows or looks oversized. Font sizes in the label should match what the content authors intended.

Right now render() joins m_lines, swaps newlines for spaces, drops carriage returns, applies line spacing and hands the result to QLabel as rich text. A FONT tag's size attribute passes straight through to Qt. Qt treats "+N" as a step on its own HTML font-size ladder, not as N points added to the control's font. So "+3" comes out about twice the size the authors meant, and a bare number is not read as points either.

I plan to rewrite each size attribute inside a FONT tag before the text reaches Qt, turning it into an inline style with an explicit font-size in pixels. A bare number counts as points. "+N" and "-N" add to or subtract from the control's own size, taken from QFontInfo of font(). I convert points to pixels at 0.75 points per pixel, round, and clamp to at least 1 so a large "-N" cannot yield zero or a negative size. A case-insensitive regular expression handles quoted and unquoted values and keeps the tag text before the attribute.

One edge case: if a FONT tag already has a style attribute, I add a second one. Whether Qt then uses the new size probably needs a look. The method is const and goes in the header as a private helper. The update form's label and panel geometry change separately. A test should check that "+3", "-2" and absolute sizes give the expected pixel values, that a large "-N" is clamped to at least 1px, and that other FONT attributes survive the rewrite.